Decoding uncompressed bitmap pixel data converts every row one after another on a single thread, so large images load more slowly than they need to on machines with several cores. The whole rows should be converted in parallel across the available cores. The output must stay exactly as it is today: the same placement for top-down and bottom-up images, the same zeroed row padding, the same treatment of a truncated final row that keeps only its complete pixels, and the same count of missing rows returned when the data runs short.

Today `DecodeRows` walks file rows from 0 up to `l.height`, stopping after row `wholeRows`. For each whole row it maps the file row to a destination row, which is flipped unless `l.topDown`, and runs the `TRowConverter` on it. It then zeroes any padding between `written` and `into.BytesPerRow()`. When the data ends mid-image, the row at index `wholeRows` gets only the pixels it fully holds, and the function returns `l.height - wholeRows`, or 0 when every row was present. The row loop is purely serial, even though each whole row reads its own slice of `pixels` and writes its own destination row.

Because those rows are independent, I split them into bands and hand the bands to `ForEachBand` from the parallel pieces header. I pass it the row count and a per-row cost of `std::max(rowBytes, into.BytesPerRow())` so it can size bands sensibly. To make the split clean, I take the short-row case out of the loop. I compute `whole` as the smaller of `wholeRows` and `l.height`, run only those rows in the bands, and then handle the single partial row on the calling thread afterwards. A small `destination` lambda keeps the top-down flip in one place, so the band body and the tail both use it. The partial-row count, previously a local also named `whole`, becomes `pixelsHeld` to avoid the clash. The return is now 0 when `whole == l.height` and `l.height - whole` otherwise, which matches the old result in both cases.

The converter is now called from several threads at once. I still need to check that `TRowConverter::operator()` is const in practice and keeps no mutable scratch state, such as palette caches or buffers. Calling `into.Row` concurrently should be fine if it only computes a pointer, but that is worth confirming too. Destination rows never overlap between bands, so the writes do not collide.

Tests should compare results against known output for both bottom-up and top-down layouts and for formats whose rows need padding, checking that the padding bytes are zero. They should also cover data cut mid-row and mid-pixel, where the last row is partly filled and the returned missing count is correct. Finally, they should cover heights smaller than the core count and a height of one, so that bands with few or no rows behave correctly.